Today the program looks after only one patient at a time. To treat several characters of a group, someone has to reset the main window and type everything in again, and each earlier patient's state and record are gone. Nothing is kept once the program ends, and a mistaken "HEILEN!" or Reset cannot be taken back. The program should hold a team of named patients and let the user switch between them from any window with F4. Each patient should come back exactly as they were left, also after a restart. Ctrl+Z in the main window should take back the last press.

At the moment Programm owns a single Record and a row of WindowSlots for the main and search windows. Form1 holds the healing state, and nothing outside it keeps a copy. The record is only in memory, so each run starts empty, and there is no notion of "which patient" at all. To support a team, Programm is the natural owner. It already wires every window, sees every key through its application-wide event filter, and outlives the windows.

I am giving Programm a list of team::Patient, an active index, and a team::Store for persistence. I also add m_loose, which holds the window's state while no patient exists. That way current() always returns something, and the state before the first patient counts for this run only. When the first patient is created, the window should stay exactly as it was. The test checks this by comparing shown() before the first patient is created and after renaming patient 0. Switching goes through keepShown() and showCurrent(): the first captures the Form1 sheet and record into the outgoing patient, the second restores the incoming one. Undo needs the sheet from before each step, so Form1 emits stepTaken with what it captured before "HEILEN!" or Reset. A new Runde window opens with F4 or through Form1's cmdRunde.

Saving is tricky. Saving on every keystroke is wasteful, while saving only at quit risks losing work. So I use two timers. m_saveSoon fires at the end of the event that changed the team, for example after a hand-over from a search window. m_saveLater fires a second after the last input change. Both call saveNow(), and so do aboutToQuit and the destructor. A failure should be reported once, with m_failureTold, and retried at the next save. If another copy of the program holds the store, this copy is read-only: it shows the team and saves nothing. m_syncing probably keeps the restoring of a sheet from being counted as a user change.

Names are trimmed, must not be empty, must be unique without regard to case, and may be at most 64 characters. The returned messages are in German. The team is loaded by loadTeam() after the first frame, not in the constructor, so that start() stays fast. m_startSheet records how a fresh program looks, which is the state a new patient starts from. The test should pin down several things: switching back and forth shows identical state, a restart brings back the same team with its undo steps, a plain Z is typing while Ctrl+Z is undo, and a new patient starts with Schaden at 0 and an empty record.